The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and carrying on after short writes, is copied privately into more than one source file. The atomic file writer has one copy and the bad-file temp copy code has another. There should be one shared version, so the copies cannot drift apart and any later fix lands everywhere at once.

Today the atomic writer's anonymous namespace holds its own WriteAll(int, const char*, size_t). It loops on ::write, retries when errno is EINTR, fails on any other error, and advances past short writes. Another file has a near-identical copy that takes a std::string. I am moving this into one helper under platform/core, AfxWriteAll, that takes a const void* and a length. That signature fits both callers. CAtomicFileWriter::Write can hand over pData directly and no longer needs its static_cast to const char*. The string caller passes bytes.data() and bytes.size(), so I do not need a string overload.

The shared helper must behave exactly like both copies: it retries on EINTR, returns false on any other error, and returns true when n is zero. Nothing else in Write changes. It still sets m_bFailed when a write fails and still adds nLength to m_nWritten. A small test of the helper should cover a zero-length write and a full write through a pipe or temp file.